The fast decoding loop for deflate and Deflate64 checks both the input and the output margins before every symbol, whether that symbol is a run of literals or a match. Most of the time both margins are far off, so this work is wasted in the hottest loop of the decoder. I want the fast path to do less of this per-symbol bookkeeping while decoding exactly as it does now. Output, error detection and end-of-block handling must stay the same, including near the ends of the buffers and for long codes and Deflate64's long matches.

The loop now runs `while (in < inFastEnd && out < outFastEnd)` and decodes one step per pass. A step is a short run of literals from first-level entries, a code that goes through a subtable, or a length/distance pair and its copy. Each step ends with a refill, or two in Deflate64, because it refills again between the length and the distance. The two pointer comparisons are cheap, but they sit on the loop's critical path and run for every step.

Each step has a known worst case. With 56 bits counted, a refill moves `in` forward by at most 7 bytes, so a wide step moves it by at most 14. A step writes at most one match, which is 258 bytes in deflate and up to 65538 in Deflate64. Given `in` and `out` at the top of the loop, I can work out how many steps are sure to start inside both margins. That is 1 + min((inFastEnd − in − 1)/kStepIn, (outFastEnd − out − 1)/kStepOut). Because the outer condition already holds, the "− 1" keeps the last of those steps starting strictly before each fast end. I run that many steps in an inner do-while and only then go back to the outer test. Near the ends the count falls to one, so the loop behaves as it does today, and the outer while still decides when to leave for the careful path. I prefer this to checking only one margin or widening the margins, because it leaves the buffer contracts as they are.

Moving the body into a do-while changes how control leaves it. A `continue` now goes to `--steps`, which is what I want. The `break`s for an end-of-block or invalid code would only leave the inner loop, so they become a `goto` to a label placed right before the state is written back. The copyMatchClipped branch keeps its `continue` and is still counted as one step, since its length is within kStepOut.

I also want to tidy the subtable path. Right now it restores `bits = saved`, adds the link back into `count`, follows the link, then sets `saved` again and consumes the full entry. Instead I can keep the link entry and call `huff::follow` with `saved`, the bits from the code's start. I then consume `e − link`: the subtable entry counts its bits from the code's start, and the link's bits are already gone, so the difference of the low six bits is what remains. `saved` still holds the bits from the code's start, which is what `extra(e, saved)` needs for a length. This probably depends on how `consume` uses the entry's low bits, so I need to confirm that a subtraction of entries yields the right count there.

The literal fast path keeps its first-level-only chain. The comment's bound of 44 bits with 20 left for the next look-up still has to hold inside the new nesting, so I need to check how many levels the chain has.

Tests should round-trip deflate and Deflate64 streams with long literal runs, codes longer than the first level for both lengths and distances, and Deflate64 matches close to 65538 bytes. They should use input and output buffers sized so the loop ends exactly at, or just past, the fast margins. Corrupt streams must still report Invalid, and end-of-block must still report End, with `s.in`, `s.bits` and `s.count` left exactly where the careful path expects them.